The protocol list and export formatting — ProtocolRow, entryTexts, formatFixed, exportText, toAnsi, LateMark — currently lives in the timing namespace, even though it is about how runs are presented, not about timing. It should belong to protocol, so the namespaces match responsibilities and callers read coherently.

Right now the protocol code in namespace protocol builds its rows as timing::ProtocolRow. protocolRow fills a timing::RunEntry from the run's ticks and meters, then calls timing::entryTexts for the three value texts. protocolRows collects them into a QList<timing::ProtocolRow>. So the protocol layer keeps reaching back into timing for its own presentation types. I am moving the row struct and its formatting helpers into protocol. RunEntry, TicksToStr and Ticks are genuine timing concepts, so they stay in timing, and entryTexts will take a timing::RunEntry explicitly.

In this file only the qualifiers change: the return types of protocolRow and protocolRows, the local list, and the entryTexts call. The row contents and the late flag behave exactly as before. The header declarations, the CSV export code, the form's distance checks and the tests need the same renaming. Any other users of timing::formatFixed and related helpers probably need a look too. The existing RunTexts test already pins the row texts and export bytes, so it only needs the new qualifiers.